The access module's sources, especially the auth tests, do not follow the project's formatting rules. In the test files, each file's own header is not included first, and many lines (table-driven test cases, long assertions, long function signatures) run past the column limit. Every time someone runs the formatter, these files pick up unrelated churn, which makes real changes harder to review. I want the access sources and tests brought into line with the configured style, with no change in behaviour and no test expectation altered.

Right now the auth test file includes gtest first, then the standard headers, and only then "access/auth.hpp". Several lines are also well past the column limit. The sasl_plain span assignment sits on one line behind its `if (c.sasl)` guard. The range-for over the malformed Bearer headers in StripBearer holds its whole initializer list in its header. And the two expect_table calls for the Bearer and SASL-PLAIN tables align their braced rows under the opening parenthesis, which pushes every row far to the right. The neighbouring security-context test, the header declaring `authenticate`, the auth implementation and the jwt test have the same kinds of overlong lines.

There is no functional problem. The files were simply never run through the project's formatter configuration, so any later edit touching them produces noisy reflow. The cleanest fix is to apply the formatter to the whole access area at once. That keeps each later behavioural change small and readable, and it is better than hand-wrapping one line at a time.

I'll let the formatter decide the layout rather than invent my own. It puts the file's own header first, separated by a blank line, with gtest and the standard headers following. It breaks expect_table right after the opening parenthesis and indents the AuthMode argument and the table by four. It moves the sasl_plain assignment onto its own line under the `if`, and it wraps the range-for initializer onto a continuation line. In the other files it splits long EXPECT_EQ calls before the expected string and breaks long signatures, such as `authenticate`, `validate_sasl_plain` and `AuthMode::validate`. A one-line visitor body like the None case becomes a normal block.

The main risk is altering test data by accident. The SASL rows are std::string literals with the `s` suffix and embedded NUL bytes, and the expected error texts contain the `\u2026` escape. All of these must stay byte-for-byte the same. Only whitespace and line breaks may move, never the contents of any case. Putting "access/auth.hpp" first also means it has to compile without gtest, <string> or <vector> already included. That is the point of the main-header-first rule, but I still need to confirm the header is self-contained. If it isn't, it should gain its own includes rather than have the order put back. The same applies to security_ctx.hpp and jwt.hpp, which also move to the top of their tests.

The other files in the access area need the same treatment so the formatter leaves the whole module clean, not just this test. That covers the security-context test, the security_ctx header, the auth implementation and the jwt test. I'll check that the reflowed `strip_bearer` condition keeps its three clauses joined by `||` exactly as before. I'll also check that the Mtls visitor's early return stays tied to its `if` when split across two lines.

No new assertions are needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with identical expectations: the StripBearer cases, the Bearer token table, the SASL-PLAIN message table, and the security and jwt tests. A second formatter pass over these files should then report nothing left to change.